The calculation sheet can be printed for a single flow, for fixture units, or for a batch file, but not for a sized pipe system project. A user who has sized a whole system wants a printable sheet for it. The sheet should carry the project's settings, its sections and results, and the pressure profile along the critical path, so the design can be documented and checked.

Today TSheetContent knows three inputs: Flow, FixtureUnits and Batch. Each has its own fields: the flow text, the fixture units and valves flag, or the batch file, rows and total. A system project has none of these. What it does have is a list of TSystemSection, a TSystemResult, TSystemSettings, and a pressure profile that is built from them. So I add a System value to TInput, plus fields for the system file name, pointers to the sections, result and settings, and a TPressureProfile held by value. The pointers follow the pattern already used by state, style and material. The caller keeps the project, settings and result alive while the sheet is drawn. In the command-line runner they are locals declared before the branch, and a comment on the struct notes this lifetime.

The profile is copied in by value because the caller builds it once, with a title, and hands it over. The sheet draws it through a rendered view, the same way the friction chart is drawn. The writer also needs system sections for settings and results, and smaller table fonts. In the header this only means pulling in SystemSizing and PressureProfileView. Tests should check that a sheet rendered from an example project includes the settings and the profile. They should also check that a tree error stops the run before any sheet is made.